When a card file has the same name in two sections, loading it shows an "Attention … already exists" question for each repeat. The list also shows the name twice, though only the first section is ever loaded. Nobody can do anything useful with that question, since the file's own repetition is not a conflict with the store. Loading such a file should ask nothing, list each name once, and load it from its first section. Saving should also stop writing duplicate copies of a person into the file.

Today, loading a file whose sections repeat a name lists every section, so "[A]\r\n[A]\r\n" gives {"A", "A"}. The repeat then raises a Yes/No "already exists" dialog, and the store still ends up with one "A" taken from the first section. The damaged-files table carries this with a yesAnswers field. The loop queues that many Yes answers and checks allAnswersUsed afterwards. Other tests rely on the same dialog, for example the Save test that pre-answers Yes for the second [Anna] and the transfer test that checks the "Attention" caption. The question is a symptom of the list keeping duplicates. Removing duplicates from the list means the question is never reached.

I want the listing step to keep only the first occurrence of each name. The store's contents stay the same, since the first section already wins. On the saving side, appending to the file is what lets copies build up. Saving should instead replace the section of a name that is already present and add names that are new. If the file holds two sections of a name, only the first is replaced, because that is the only one a reader sees. The file should be written anew and renamed so that no copy is left behind.

In this table the duplicate-sections case becomes "listed once" with {"A"}/{"A"}. The yesAnswers field goes, along with the answer queueing and the allAnswersUsed check. The 1500-section case loses its 0 placeholder. Other tests should check that no dialog is shown on load. Save tests should check byte-for-byte preservation of untouched sections, and check that a byte 26 far before the end still cuts the file.